Today, saving a wave document returns a bare integer, and callers check it against 1. That value cannot tell a cancelled name dialog apart from a failed write. The window's save paths and the command-line tool should see how a save ended: saved, cancelled, or failed. That way each one can react correctly without relying on magic numbers.

Right now TWaveDocument::Save returns an int. TWaveWindow::SaveFile passes that int back to its callers and clears Modified only when it equals 1. CanClose refuses to close unless Document->Save() returns 1. The header says Save returns 0 without a message when the name has neither extension. Because of that, a cancelled name prompt and a failed write probably both come back as something other than 1, and callers cannot tell them apart. The tool also bypasses Save with its own extension check and writers, so saving follows two separate paths.

I'm giving the document a three-valued SaveResult: Saved, Cancelled, Failed. In this file, SaveFile returns SaveResult and compares against Saved, and CanClose does the same. Whoever calls TWaveWindow::SaveFile probably still expects an int and needs a look. The tests that asserted 1 should now assert SaveResult::Saved. A save under a name of neither kind should give Failed with no message. A cancelled dialog should give Cancelled and leave Modified set.